The test `AHostWaitsAsLongAsItAskedAndAStalledRequestDoesNotHoldIt` is flaky. It expects one exact order for the failing page's retry and the three other pages. Both fall due at the end of the host's pause, so the order between them is not fixed. The test should check what matters, not that arbitrary order.

The test collects request paths in `order` and expects seven entries. It first checks that "/s" and "/x" make up the first two, in either order. It then requires the rest to be exactly "/x", "/p", "/p", "/p", "/s". That assumes the failing page's retry always goes before the three waiting pages. The retry's timer and the host's next turn both fall due when the pause ends, so which fires first depends on timing. The test therefore fails sometimes even when the scheduling is correct.

What the test should pin down is this: the three "/p" requests and the "/x" retry all come after the pause, and the stalled "/s" retry comes last because it waits out its read timeout without blocking the host. I will take entries 2 through 5, sort them, and compare the result to "/p", "/p", "/p", "/x". I will then check separately that the last entry is "/s". Sorting needs `<algorithm>`. A set comparison would lose the count of "/p" requests, so a sorted list is the better fit. I will add a comment explaining why the middle order is free.